The host-side test suites have grown repetitive. The same little-endian Exif block with an orientation tag is hand-written as a byte literal in several test files. One file also keeps its own near-copy under a different shape. Elsewhere the tests write four nearly identical setup calls for four image formats, patch profile bytes one at a time, and check exit status by hand where a "run and expect success" helper already exists. I want this tidied so that each idea is written once and the tests read as what they check. No test should lose coverage.

In the print-photo tests, StreamedPagesEqualOneWholeBandInEveryFormat calls PhotoPage four times, once each for png, tif, ppm and jpg, and then loops over those same four extensions. The per-format setup belongs inside the loop, building the name as "page." + ext, so adding a format means touching one list. The grey-tagged profile test sets bytes 16 to 19 of the ICC profile to 'G','R','A','Y' one by one. A single std::copy_n of "GRAY" into four bytes starting at offset 16 says the same thing. A short comment that this is the data colour space field helps. std::copy_n with a count of 4 copies the letters only, so the terminator does not matter.

The orientation Exif block is the larger duplication. The media-layout test spells out a 32-byte literal with orientation 6. The page-layout tests have a local ExifWithOrientation that builds exactly the same bytes. The image-stream test has its own ExifBlock, a header with zero IFD entries plus forty filler bytes. I'll move ExifWithOrientation into the shared test helpers, next to WriteJpegFile and Widen, with a comment in the header that its IFD0 holds only the orientation tag. Then all three places call test::ExifWithOrientation. For the image-stream test the point is only that Exif passes through the JPEG reader byte for byte, so any valid block works. I'll compare against withMetadata.exif instead of rebuilding the expected value, which keeps the expectation tied to what was written. One thing still needs a check: reading back a block with orientation 6 must leave the exif field untouched. That test calls ReadImage, not TurnUpright, so it probably does.

Where a test runs the tool and only asserts status 0 with the output as the message, RunPrintOk is the better fit. That covers ExampleCurveFilesRead and the fallback case in the profile-refusal tests, where RunPrintOk's result is still needed for the output checks after it. I'm assuming RunPrintOk reports the output on failure as the old EXPECT did. The loop in ExampleCurveFilesRead used to add the curve file name to the failure message; RunPrintOk's message probably includes the command line, which names the file, and that is worth confirming. Separately, VersionFourDisplayProfilesPrint can pass the read profile straight into PrintWith without a named local.

No behaviour under test changes, so what matters is that every suite still builds and passes. The orientation round-trip in EveryOrientationComesOutUpright must still compare against the orientation-1 block from the shared helper.